The defragmenter builds the copy regions for a moved image in a helper that is private to its source file. Because of that, the only way to check it is a full defragmentation on a software device. That check is indirect and heavy, and a wrong mip count or a bad extent halving would show up only as corrupted texture data. I want the mip-chain region logic reachable from tests, and I want a plain unit test that needs no device. The test should pin down one region per level, every layer, and extents shrinking to 1×1×1, with a single level for non-mipmapped images.

Today `record_moves` builds the create info of each moved image with `gfx_vk_image_create_info` and passes it to `mip_chain_regions`, which lives in the file's anonymous namespace. For each mip level of the create info it produces one `VkImageCopy` that covers every array layer. The offsets are zero, and the extent starts from the image extent and is halved each level, clamped to at least 1. That result goes straight into `vkCmdCopyImage`. Nothing outside the file can call the helper, so the existing Lavapipe suite only exercises it end to end.

The least disruptive fix is to close the anonymous namespace before the helper, give it an external, prefixed name, `gfx_vk_mip_chain_copy_regions`, declare it in the defragmenter header, and update the one call site in `record_moves`. I don't want to move it into a separate utility file or turn it into a static member. It is tied to how the defragmenter copies images, and the header is where the defragmenter tests already look. The function is pure: it takes only a `VkImageCreateInfo` and an aspect mask. So the test can build the create info from a `gfx_texture_desc` with the overload that takes a queue-family vector, and never touch a device.

The test should cover a mipmapped 256×128 image, which should give 9 regions ending at 1×1×1. It should cover the same size without mips, which gives one region at 256×128×1. It should also cover an 8×32 image with 6 layers. That last case is the non-square edge: width reaches 1 before height does, and the clamp must hold width at 1 while height keeps halving, for 6 regions. For each region the test checks the source and destination mip level and that `layerCount` equals `arrayLayers`. Depth should stay 1 throughout. The test file also needs the texture-utils include for the create-info builder.